The window and menu tests each pass their own timeout to spinUntil and waitUntil: 3000 here, 2000 elsewhere. The numbers are scattered and inconsistent. The tests should use one shared default wait so that tuning it for slow machines happens in one place. One update-menu test also ignores whether its wait succeeded.

In the controller-windows reopen test, both waits pass an explicit 3000 to spinUntil. One waits for the helper window `other` to become active, and the other waits for `saves` to come forward after applicationShouldHandleReopen. The menu and PiP session tests do the same with 2000 or 3000. Nothing about these waits needs a different budget. They all poll for window activation, focus, fades, terminations, hidden arrows, an answer box, menu actions or windows going away, so the per-call literals only add noise and drift apart. I'll drop the argument and rely on the helpers' default. I still need to check that spinUntil and waitUntil define a default that is at least as generous as 3000, probably by giving the timeout parameter a default value.

This is a good moment to tighten the one update-menu call whose result is thrown away. Wrapping it in ASSERT_TRUE makes a timeout fail loudly instead of surfacing as confusing count mismatches. The other assertions don't change. What each test pins down stays the same apart from that one wait, and the wait budget is centralised.